The center-record window and its sibling windows each carry their own copy of a small helper that sets a widget's object name. The center windows also keep a cached pricer object alongside the price function they already hold. Both are duplicated state. The center-record window should name its widgets the same way as the other windows and should price straight from its price function, so there is one place to maintain.

Right now Tfrm_CenterRecord defines a file-local `named` template in an anonymous namespace. It is identical to the copies in the center-edit window and several query windows. FormCreate builds m_price with PriceFunction::fromHost() and then wraps priceFunction() in a CenterPricer stored in m_pricer. cdsQueryBeforePost hands that m_pricer to m_accountingRules.apply together with the dataset, the site directory and a stamp. That stamp is m_runStamp if it is set, otherwise ModifierStamp::fromHost(). CenterPricer is being dropped from the shared header in favour of a plain centerFee call on a PriceFunction and a canPrice check. So this window has to stop building and passing one. I'll include the shared ui/Named.h, delete the local template, drop the m_pricer assignment, and pass priceFunction() to apply instead.

I'm not keeping a slimmer cache object. The GBK caching existed only to save conversions per row, and a single free function over PriceFunction is simpler. It also matches what the center-edit window now does. The window's header still needs a look to remove the m_pricer member. The signature of m_accountingRules.apply has to take a const PriceFunction pointer, and it must still refuse when canPrice fails, since priceFunction() may be null. A test should check that posting with no price function returns the refusal text, and that posting with one yields the same three fees as before.